Every time the color window starts, it comes back in its default state and at its default position. Whatever the user had set up in the last run is lost, and they have to arrange it again each time. Add an option in the 基本設定 menu that lets the user choose to keep the window's state from one run to the next. The state should be saved however the program ends, including when the desktop session ends. It should be restored on the next start, and it should never stop the window from opening.

Today Form_Load runs one guarded block. That block shows the window, sets the start pictures (My palette, the first copy format, a normal window) and places the file panel. Form_Unload only quits the help window. Nothing is read at start and nothing is written at the end.

I'll read the remembered file once, before guarded runs. If there is a state, the window should open in the right place without a visible jump, so PlaceAsRemembered moves it before show(). It only does so when the kept position lies on the screens. The other values are restored after the block has built the start state, through the window's own procedures. Setting fields inside the block would simply be overwritten by the defaults.

Saving has two paths. Form_Unload covers every normal close. Ending a session may quit without closing the window, so I register with os.saveWhenSessionEnds as well. That means RememberStateAtEnd can run more than once, so it skips the write when the file already holds the same bytes. A write failure is one line on standard error, not a dialog.

Values that cannot be read are left out. The damaged file is kept aside before it is overwritten. The menu check is on exactly when the file exists, and its click handler has to be connected.

Tests with FakePlatform should check these things. There is no file on a first run. A round trip restores the state. An off-screen position is ignored. The sessionEnds callback writes the file. A bad value produces a stderr line and keeps the damaged file aside.